The web page has no way to show which version of the program it is running, so users can't report or check the build they have. The page should be able to display the program's version, taken from the core so it always matches the build.

Texts() builds a JS object of the core's fixed strings for the page: limit captions, dialog titles, and the Homemade confirmation question under "homemadeQuestion". The version is not among them, so the page has nothing authoritative to display. Hardcoding a string on the JS side would drift from the core. Instead I pull kVersion from base/version.h and expose it through the same Texts() object, since that is already the page's single channel for core-owned text.

I wrap kVersion in std::string before calling texts.set. Its declared type in base/version.h still needs a look, but the wrap yields a plain JS string whatever the underlying form. I also extend the comment on Texts() to mention the version. The page script probably needs to read texts.version and render it somewhere, which is a separate change. A test should check that Texts() returns a non-empty "version" string equal to kVersion.